Two encoders, the MIDI one and the WAV one, each define their own identical `WriteFile` for saving bytes to disk, both in namespace `pelaryn`. Keeping two copies invites drift and can clash if both are linked together. The project should have one shared file-writing helper that both programs use.

Right now the MIDI encoder source and the WAV encoder source each carry a byte-for-byte identical `WriteFile(path, bytes)`. It opens an `std::ofstream` in binary, truncating mode, writes the buffer, closes the stream, and returns whether the stream is still good. Each matching header declares it with the comment "False when the file cannot be written." Both are in namespace `pelaryn` with the same signature. So any target that links both encoders probably hits a duplicate symbol, and any fix to one copy has to be repeated in the other.

I could keep one copy in either encoder and have the other include that header. But writing a file has nothing to do with MIDI or WAV, so I'm moving it into a shared common header, and the two `main` programs include it directly. Then both encoders drop `<fstream>` and their declarations. The headers still use `std::filesystem::path` elsewhere, or their `<filesystem>` include needs a look. Behaviour must not change. A test should check that the bytes round-trip exactly, that an existing file gets truncated, and that an unwritable path returns false.